In the help text, `--disconnect` sits after `--autostart`, away from `--send`, the other option that passes a request to the running Harbrook. Users reading the help should find the options that act on the running instance together. The parser's branch order should match the help order.

Right now ParseOptions checks `--headless`, then `--autostart`, and only after that `--disconnect`. The help text has the same order, so `--disconnect` is separated from `--send` by `--autostart`, which only changes login startup and then ends. Both `--send` and `--disconnect` ask the running Harbrook to do something to the connected phone, so splitting them makes that group harder to see. There is no functional bug here. Each branch compares `arg` for an exact match, and `--disconnect` takes no value, so the order of the branches cannot change what gets parsed.

I'll move the `--disconnect` branch ahead of `--autostart` in the parser and move its help line to sit right under `--send`. The only reason to move the branch is to keep the code in the same order as the help, which makes future edits easier to check. Nothing else should depend on the order. A test should check that `--disconnect` still sets `o.disconnect` and that `--autostart` still rejects values other than on or off. Any test that compares the full help text will need its expected output updated.